Several media tests each build their own test clip inline: they fill a MovieClipShape, seed a random generator, and write noise or grey pixels through WriteMovieClip. The MovieSkip cancel test has this same boilerplate. Test clips should be written by one shared helper, so the tests stay short and consistent and each clip's intent reads at a glance.

The cancel test in MovieSkip writes "long.mpg" by setting shape.frames to 50, toneHz to 330 and bitRate to 8000000, then fills each 160×120 frame with opaque random pixels from a std::mt19937 seeded with 3. The MediaInput test does nearly the same at 320×240 with a different tone and seed. The shared support header TestClips.h offers WriteNoiseClip(path, width, height, frames, bitRate), so I replace the inline block with WriteNoiseClip(m_Folder.Host("long.mpg"), 160, 120, 50, 8000000) and include "support/TestClips.h". Nothing else in the file then needs <random>, so that include goes.

The tone frequency and the seed will no longer be chosen by this test. I need to confirm that nothing here depends on 330 Hz or on one exact noise pattern. The test only needs a clip that is long and heavy enough for the player to be waiting on its file when the cancel key goes down, so the size, frame count and bit rate are what matter, and those stay the same. The test's checks on skippable and in-open cases stay as they are.